The helper in this renderer test that builds expected vertex streams for a Geometry is awkward. Its position block crams the world-space transform and the float conversion into one brace-list insert, which is hard to check by eye and does not match how the texture-coordinate block just below it is written. The file also seems to get its matrix and spatial types only through other headers. The expected values must stay exactly the same.

Today `expected(Geometry&)` loops over the geometry's vertices, reads x, y, z and w from `v->pos` (zero when absent), and inserts four floats into `s.pos`. Three of them are the position transformed by the column-major elements of `e`, with translation in `e[12..14]`; the fourth is w, left untransformed. Each product sum is built in double and cast to float inside the initializer list. It works, but it mixes the transform math with the stream layout. The texture-coordinate code that follows already uses a range-for over a braced list of doubles that pushes each one as a float. I want the position code to follow that same pattern: name the transformed components `wx`, `wy` and `wz` as doubles, then push them and w in one loop.

The term order, including the odd `e[4] * y` first, has to stay as it is. Reordering the double additions could change the last bit after rounding to float, and the expected streams are probably compared exactly. The element order in `s.pos` also stays x, y, z, w. Besides this, the file uses the matrix and spatial types, probably for `e` and for how a geometry's world transform is reached, so I'll include `renderer/math/Matrix.h` and `renderer/spatial/Spatial.h` directly instead of relying on other headers. The tests that use this helper should pass unchanged. That is the check that the values are still identical.